Anything that comes over a screen needs to handle the keyboard the way a person expects. That covers a presented screen, a screen over a presented one, an alert, a prompt, and a veil over running work. Keys typed while it is still coming in should reach nothing. Once it is up, it should own the keyboard, and Tab should stay inside it. Escape should close it, except a veil. When it goes, the keyboard should come back to a control a person can see.

A prompt should stay centred over its window and should close, with no action taken, when its screen goes. Escape typed at a control that something now covers should close nothing. Today none of this is pinned down by tests.

The screen tests cover presenting and dismissing, and they cover Tab reaching only what a person sees. They do not follow an overlay through its entrance. Nothing checks where keystrokes land while a sheet slides in or an alert fades up. Nothing checks that Tab is trapped inside the overlay once it is up, or that focus returns to the opener afterward. These are exactly the places where a stray Space or Escape can press a covered button or close the wrong screen. The menu, recordings list and preset screens need the same checks. So I want one shared walk, an OverlayWalk plus overlayWalkProblems in the focus_sweep support, that each suite feeds with its own opener, wait function and overlay accessor.

For the screen suite I am writing one table-driven test covering five overlays: a screen, a screen over a presented one, an alert, a prompt and a veil. Each case is opened both by a key (Space on a focused button) and by a click through clickAt. The case records whether Escape should close the overlay. A veil should not close on Escape, so that case has an explicit close that hides it.

After each walk I also check two things. Focus is back on the opener. The only press recorded is the opener's accessible name. No open alert survives: I withdraw every entry in AlertController::openAlerts and flush deferred deletes before dismissing the root. The wait helper advances the test clock and also spins a real qWait for a quarter of the span. I do this because, as the test's own comment says, the alert's entrance runs on the real clock's timers.

One awkward point is reusing a single "Open more" or "Open" button for different actions. I keep one connection and disconnect it before each case. Otherwise an earlier lambda would fire too. The overlay accessors have to ignore a screen that is closing, so the walk does not treat an outgoing sheet as still up. The veil's accessor returns its focusable ring rather than the veil itself. Screen::markAsVeil takes that ring as its focus stop.

A second test pins down what a prompt owes its screen. While the root window is resized through a few sizes, the prompt's frame centre should stay within a couple of pixels of the window's. When the screen that asked for the prompt is dismissed, the prompt should close with no action run: the Save callback must not fire, openAlerts must be empty, and a QPointer to the prompt must go null after deferred deletes. Focus should land on the root's "Open" button, where it was before the sheet came up.

The third test covers Escape aimed at a covered control. This can happen when a timer's setFocus leaves the keyboard under a cover. I cover the sheet first with another presented screen, then with a veil. In each case I put focus on the sheet's "Rename" button and type Escape. Neither the sheet nor the cover may close. While covered, everyShownObjectSeen should hold, so a screen reader is told only about what is drawn on top.

These tests will probably fail against the current presenting code until focus is taken at the start of an entrance and restored on exit. That production work still needs a look alongside this.